The scripted test server's Scenario interface has picked up steps and helpers that no test relies on any more. These are reading an arbitrary line, streaming a file's contents as an answer, and undoing dot-stuffing on a captured DATA body. Each one widens the step vocabulary that the server has to interpret and that readers have to learn, with no coverage in return. The test support code should offer only what the suites actually exercise, so it stays small and easy to trust. Existing scenarios must keep working unchanged.

Today Scenario::Step::Kind has eleven values, among them ExpectAnyLine and SendFile. For SendFile, the bytes field carries a UTF-8 path rather than wire data, and the comment on bytes has to explain that double meaning. Scenario also declares a static dotUnstuff next to dotStuff, for reversing the stuffing on a body captured by readUntilDot. This sits alongside a wider tidying of the test helpers: the socket listener is losing its PumpRead helper, the certificate code is folding duplicate PEM writers together, and the POP3 event recorder no longer collects Pop3Status. I read that as the suites converging on fewer, plainer tools. expectAnyLine, sendFile and dotUnstuff are probably no longer called, and I need to confirm that by searching the test sources before I drop them.

I'm removing the two builders, the two enum values and the dotUnstuff declaration outright rather than keeping them around in case they are needed later. Unused steps in a scripted server are a liability: every Kind needs a branch in the server's interpreter, and SendFile in particular overloads bytes with a file path, which muddies the Step struct. Once it goes, bytes means only "what to send or expect", and the comment can say exactly that.

Other things have to change with it. ScriptedServer's switch over Step::Kind probably has cases for ExpectAnyLine and SendFile, along with file-opening code, and those must go or the build breaks. The dotUnstuff definition has to be deleted from the implementation file as well. Any helper test that checked dotUnstuff round-tripping needs removing too. There is no new behaviour to test here. The check is that the full suite still builds and the remaining scenarios behave exactly as before, including dotStuff and readUntilDot.